The trial tests that boot a board running the daemon next to an emulated cloud service take too long, because the board is built with a slow setting. When one of them fails because the expected text is missing from the SD card log, the failure shows nothing of what was actually logged. Wanted: faster trials and failures that print the log contents.

Each TrialBoard passes fast(500, true) to DaemonBoard before it starts the cloud service and attaches the emulator. I take the first argument to be a time scale or interval, probably in milliseconds, that paces the simulated board, so 500 makes every start in the table-driven test slow. I plan to lower it to 50 and keep the second argument true. The risk is that a smaller value leaves too little time for steps that follow "RDY", such as a power cut or the MCU asking for pictures. I still need to check how DaemonBoard uses this value and whether any timeouts in the emulator depend on it.

When the log check fails today, EXPECT_NE only reports npos, with nothing about what is in /media/sdcard/log.txt. So I read the file once into a local and stream it into the failure message. That makes the faster timing easier to judge: if a case breaks, the log shows how far the daemon got. The reboot count and temp-file checks stay as they are.